Today the PG step always draws each device's serial from the config file's own counter. It either bumps that counter or encodes the file's serial as it stands. Production lines that hand out serials from a shared pool through their database have no way to use that pool. The job thread also does not keep the serial each device was given, so per-device production records cannot say which serial went onto the device. We want the PG step to take its serial from the line's pool when the job uses one. Otherwise it should keep using the file's counter. We also want the serial assigned to each device kept for its record.

Right now Pg_update builds a PG, reads CfgSel, and branches on menu_pg::kIncrementSerial. With the flag set it calls write_inc_serial_encode_buf, which holds the file's lock from the increment through the encode. It catches std::exception there, and it throws "Write configure inc serial failed" only when increment_failed() reports true. With the flag clear it calls PGParam_Encode_Buf. Every other nonzero code ends in "Read pg failed". Either way the serial comes from the file's counter, and that is the problem for a line that allocates serials from a pool.

I don't want a third branch here. Instead I'll put the choice behind a SerialSource that run() sets up once per job. When data_.line.uses_pool() is true it is a PoolSerialSource over the job's JobLine; otherwise it is a FileSerialSource carrying the increment flag. Pg_update then makes one call, encode_page, with a PageRequest (cfg path, buffer, size, version) and the current device. The call returns a code, a failure message and a cause. The file source keeps the existing lock-through-encode path. The pool source probably encodes through the new PGParam_Encode_Buf_Serial, which changes only the parser's copy of the serial. Its -3 return flags a serial the config cannot take. Since the error text now comes from the source, I throw StepError(failure), and I pass any cause to note_cause. Pg_update can also run as a step outside run(), so if serial_source_ is null it falls back to a file source. After a successful encode I keep the serial in deviceSerial_, which record_device can use for the production record. run() clears deviceSerial_ for each device.

For tests: with the pool on, the page should carry the pool's serial and leave the file unchanged. Increment mode should still move the file counter exactly once per device. A failing encode should produce the source's message.